The window tests for the natural-logarithm window (and the sibling window tests) don't match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit on one line where the formatter would break them. Running the formatter over the tests therefore produces noise. I want these tests to be exactly what the formatter emits, so style checks pass cleanly and later diffs show only real changes.

In `refusesInput_data`, the `placed` message is declared on a single line that is too long. In `savesTheBytes`, the expected `QByteArray` spans two lines in a hand-made layout. Its second line holds two adjacent literals: the code-page-932 bytes `"\x81\x7c"` and then the decimal digits. The formatter wants the initializer wrapped after `=` and the comparison rebuilt around `SavedTempFile(), QByteArray(`, with each literal piece on its own line. The sibling test files show the same pattern: the `newRow` chains, `QCOMPARE` calls and byte-string literals are wrapped the way the formatter breaks them. So I'm just applying its output rather than inventing a layout.

The one thing to be careful about is the split between `"\x81\x7c"` and `"0.693..."`. The following character `0` is a hex digit. If the two literals were merged, the escape would absorb it and the bytes would change. They must stay separate literals, only moved to separate lines. No string contents, row names or expected bytes should change. The tests should still pass unchanged, and a format check over these files should report nothing.